Today a single shared "stop requested" flag stops everything at once. Leaving server delete mode, a new-check tick or Escape can cut off an unrelated receive or send, or clear a stop the user asked for. Each long command should be stopped on its own. Closing the window with a delayed send pending should still stop whatever run is going on.

Today `MainState::StopRequested` is one boolean that every long loop reads and that many places write. `LeaveServerDelete` sets it and disconnects POP3 before it even checks `ViewMode`. `ConnectOnce`, `NewCheckCommands::Start` and `RepairStore` reset it to false. So a stop aimed at one command leaks into another, and a new command can wipe out a stop the user just asked for. I am moving to a gate in the shell that admits one run at a time. `TryEnter(RunKind)` returns a run handle that carries its own stop flag, `StopRun(kind)` targets one kind, and `Busy()` lets ticks and maintenance back off. Other flows then stop touching `State().StopRequested` for this.

In this test, the close-query path with a delayed send pending used to be checked through `shell.State().StopRequested`. I need to enter a run first, here `RunKind::Receive`, before calling `FormCloseQuery`. Then I check that the run's own `StopRequested()` is set after the user answers Ok. That pins down that closing the window ends whatever run is in progress. The existing checks that the AfterSend folder ends up empty stay as they are.